Today a change statement (INSERT, UPDATE, DELETE) respects other jobs' record locks only when the job is under commitment control. A job outside commitment control can overwrite or delete a record another job holds. Even under commitment control, a held record fails at once with SQL0913 and never waits. Changes to a physical file should respect other jobs' locks for every job. They should wait up to the job's record wait, set through CHGJOB DFTWAIT, before answering SQL0913.

Right now RunChangeOf builds a JournalTarget only when c.job.commitmentControl() is on and the first file is physical. Otherwise it passes nothing, and RunChange runs the plain StepLocked path with no look at record locks. The journaled path tries each lock with a zero timeout while holding the storage's lock, so a held record answers SQL0913 immediately. The fix lives mostly in the sql layer. The target is renamed ChangeTarget and carries a commitmentControl flag, so it describes the changed file instead of a journal. LockedChangeLocked locks records for every change to a file where another job holds a record, and for every change under commitment control, but journals and keeps them only under commitment control; otherwise it releases them at once. It reports the blocked relative record number. RunChange then waits for that record outside the storage's lock, up to a deadline, and retries the whole statement. It has to wait outside the lock, because the job holding the record might need the storage's lock to release it.

In this file, the change is to build the target for any physical file, pass c.job.commitmentControl() inside it, and pass c.job.recordWait() to RunChange. A logical file, or a file that fails DescribeFile, still gets no target and takes the plain path. That is probably worth checking separately. Tests should pin down three things. First, a job without commitment control changing a record another job holds waits, then gets SQL0913 and changes nothing. Second, releasing the lock within the wait lets the change succeed. Third, without commitment control the locks are not left held after the change.